Every fuzz target links the whole windowed side of the program, even those that only read bytes. The shared start-up builds a full widgets application and pulls in the window and grid-model headers, although most targets only need Qt's core and the Brazilian settings. The shared part should hold just that core, so parser-only targets start light and the window machinery stays with the targets that go through windows.

Today Fuzz::Inicia(bool janelas) does everything in one place. It sets up the private config, runtime and data folders, builds a QApplication, sets the pt_BR locale and regional format, turns on SeamDialogos, and, when janelas is true, calls CriaJanelas. The header also declares LeGrade over a TMemTableModel, and the shared code includes UAplicacao, UFuncoes and UMemTableModel. The targets that pass false still get a GUI application object and depend on all of it. I will split Inicia. PreparaProcesso handles the folders and environment, and it returns false once it has already run, so repeated calls do nothing. DefineRegiao sets the locale and must run after the application object exists. Inicia() then builds only a QCoreApplication.

The window side moves to a separate header, probably with a source file. It holds IniciaJanelas, which should reuse PreparaProcesso and DefineRegiao with a QApplication, and it also takes SeamDialogos::Ativa, CriaJanelas and LeGrade. The three window targets switch to that header and to IniciaJanelas, and the others call Inicia(). I have to update the build so that only the window targets link the UI code. A test should show that a core-only target still starts and reads input with the Brazilian formats.